Files that users pick in this application's open and save dialogs (vaults and exports) show up in the desktop's shared recent-files list, where other programs can see them. The configured content security policy also never reaches pages served from the app's own scheme. In addition, setup of the web view's data and cache storage needs to sit behind one owner that lives at least as long as the web context. Vault paths should stay private, and the policy should apply to every served asset.

Right now `DesktopPlatform::build` initialises GTK and leaves the default settings alone, so GTK's file chooser records every chosen path in the recent-files list. I can switch that off once, right after `gtk_init_check` succeeds, by setting `gtk-recent-files-enabled` to FALSE on `gtk_settings_get_default()`. That covers every dialog the app opens without touching each call site. It has to happen before any dialog exists, so placing it directly after a successful init is the natural spot.

The web context is currently built inline. A `WebKitWebsiteDataManager` is created with `data_directory(identifier)` and a local `cache_directory` helper, which reads `XDG_CACHE_HOME` when it is absolute and otherwise falls back to `~/.cache`. The manager is handed to `webkit_web_context_new_with_website_data_manager` and unreffed. I want that logic in its own owned object that builds the context. It will be a member declared ahead of `web_context_` so it outlives the context. The local `cache_directory` helper then goes away here. Whether the new owner keeps the same XDG fallback still needs a look when I write it.

The asset scheme handler receives only the `AssetTable` as user data, so it cannot see `config.app.security.content_security_policy`. I'll pass the whole `config::Context` instead and read the assets from it. That pointer comes from `*context_`, a shared pointer the platform holds, so it probably stays valid for the context's life. The same batch also tightens the create modes for vault writes to 0600.

Tests should pin down three things. The recent-files setting is off after build. A served asset carries `Content-Security-Policy` exactly when a policy is configured and omits it otherwise. The web context still gets its data and cache directories from the identifier.